The fuzz harness for loading and parsing the data file has to follow the library's new reporting style. Load failures now come back as a result that carries a reason, and parse messages come back as a returned list. There is no status out-parameter or message callback any more. The harness should still trap when a load fails without explaining why, and when a leftover ".tmp1" file remains.

Right now the harness defines a Quiet subclass of ParseMessages that throws every message away. It passes a LoadStatus out-parameter to LoadDataFile and traps if the boolean disagrees with status == Loaded. It also traps if the scratch path's ".tmp1" sibling exists. The library no longer offers either of those interfaces. LoadDataFile now returns something that tests as a bool and exposes failure() when it fails. ParseDataFile now returns a result holding parsed and messages. So the old consistency check has nothing left to compare.

I'll drop Quiet and keep the temp-file check. In place of the bool/status check I'll trap when the load fails and failure().reason is empty. That is the equivalent promise: every failure explains itself. The parse result goes unused, so I'll cast it to void. A fuzz run should show the trap never firing on any input.